The Yi King window does not fit a 1280 × 720 screen. It opens at a size larger than that. When the window is shorter than the oracle panel, part of the oracle, and possibly the tab strip under it, can no longer be reached.

The toolbar buttons whose tooltips promise the oracle, automatic or manual, do nothing when clicked.

The window should also stay with the main window like the other secondary windows do. What is wanted:

- It opens at a size that fits the small screen, frame included.
- The oracle panel can always be reached by scrolling.
- The two toolbar buttons open the oracle in their own mode.

Right now FenetreYiKing is built with plain Qt::Window plus the close and maximize hints, and it resizes itself to 1250 × 820. That height alone is more than a 720-pixel screen. In the column, the stacked widget holds the list's scroll area at index 0 and the oracle panel Picture1 directly at index 1. TabStrip1_Click switches by passing Picture1 itself to setCurrentWidget. Toolbar2_ButtonClick handles keys such as Pelorin and Quitter, but nothing handles OracleAuto or OracleManuel. Those buttons exist with tooltips promising the oracle, yet clicking them has no effect.

There are three fixes.

First, the initial size. I will pick 1180 × 660, so that the column and an A4 sheet at 75 % sit side by side and the window still fits in 1280 × 720 once the window manager's frame is added. The minimum of 638 × 420 stays.

Second, the oracle panel has a fixed layout that can be taller than the window. Shrinking the window could push the panel, and the tab strip under the stack, out of view. The list already sits in a QScrollArea, so I will do the same for the oracle:
- wrap Picture1 in a widget-resizable scroll area;
- turn off the horizontal scroll bar and drop the frame, so it looks unchanged when there is room.

Picture1 is then no longer a direct page of the stack. TabStrip1_Click therefore has to switch by index: 1 for the oracle, 0 otherwise. Passing Picture1 to setCurrentWidget would only print a warning and leave the page unchanged.

Third, the two toolbar keys route through the existing handlers. TabStrip1_Click(1) shows the oracle. TabStrip2_Click then takes 1 for OracleManuel and 0 for OracleAuto. This reuses whatever enabling logic those handlers already apply, such as Command1 in manual mode, rather than duplicating it.

For ownership, the sibling windows (Commentaires, Palais, Rapport) are moving to plateforme::kFenetrePossedee from PlaceFenetre.h. Yi King should use the same flag, keeping its close and maximize hints, so it behaves like them.

Edge cases:
- Other code, tests especially, may hold Picture1 as if it were the stack's page. Those checks need to become ancestor tests on the current widget.
- Calling TabStrip1_Click while the tab is already 1 must not loop. The existing guard only calls setCurrentIndex when the index differs.
- I should still check what TabStrip2_Click does when the index is unchanged, so that OracleAuto really resets an earlier manual mode.

Tests should pin down:
- the pile's current widget is an ancestor of Picture1 exactly when tab 1 is selected;
- triggering each toolbar action, found by object name under Toolbar2, selects tab 1, the right TabStrip2 mode, and Command1 enabled only in manual mode;
- the default size plus plateforme::kCadreFenetre fits in 1280 × 720;
- at minimum size the tab strip lies inside the window and the oracle's scroll area can scroll.